Showing a message box with text from the string table takes the same long call everywhere: load the string, wrap it in a std::string, pass an empty caption and a style. Several files also keep their own one-line helper (Tell, Box) for exactly this. Callers should be able to show such a box by string id and style alone, in one consistent way, so these sites stop drifting apart.

In this file, AskClearAlarms asks a yes/no question with kStrClearAlarms, and SaveArchiveAs reports kStrErrorOpeningAlarms when the chosen path is empty. Both spell out Prompts().MessageBox(std::string(LoadString(id)), {}, style). The same expression appears in CAlarmLog::Open and the print path, and the profile dialogs and CTreatData call it without the caption and style. The password code has a private Tell that passes "" as the caption, and two files each have their own Box. I would add a free function next to Prompts() in the prompts module, MessageBoxOf(textId, style = MB_OK). It forwards to the service in force with an empty caption, so the fallback behaviour stays as it is. Putting it there, rather than as a method on CPromptService, keeps the interface the services implement unchanged.

Every call site then changes, and the private helpers go away. Return values matter for the MB_YESNO callers: AskClearAlarms still compares against IDYES, and so does CAlarmLog::Open. A test should install a fake service and check that the string-table text, the empty caption and the style reach it. It should also check that the answer comes back unchanged, with MB_OK as the style when none is given.